When a host plays automation on the audio thread while the user picks programs or turns controls on the interface thread, the stored program values are written from both threads as plain floats. That is a data race, and ThreadSanitizer should flag it. Parameter storage must stay race-free when these threads overlap, so that hosts which automate from the audio thread are supported.

Right now the program record holds onOff, size and dryWet as plain floats. setParameter writes the current program's value, then stores the live value into a relaxed atomic. The class comment promises only that parameter and program calls come from a single thread other than the audio thread. Hosts break that promise: automation arrives through setParameter on the audio thread. Meanwhile setProgram on the interface thread reads the same record fields and rewrites curProgram, which is a plain integer too. So both the program values and the program index race.

I am making the three record values relaxed std::atomic<float>. Relaxed ordering is enough because each value stands alone and a change only has to show by the next block or sample. curProgram becomes atomic as well. I am adding a currentProgram() helper that loads it once. getProgramName also loads the index once, so the name it looks up and the number it prints come from the same program. Names stay with the interface thread. The test should run audio-thread automation, interface-thread program changes and name reads, and an open editor together under ThreadSanitizer, and it should check that the output stays finite.